The military progress row is a bare generic screen that only shows its layout. It should show each unit's strength bar coloured by readiness: green when fully ready, red when the unit holds no fuel its class needs or has no morale, and shades in between. Then players can judge a unit's condition at a glance.

Today `ScreenSet` declares `militaryProgress` as a plain `Screen` built from the "MILITARY_PROGRESS" layout. It has no unit-specific behaviour, so nothing computes a readiness colour for the strength bar. I'll give it a dedicated `UnitProgressRow` type in its own header, next to the other military row types such as `UnitClassRow`. `ReadinessColour(world, unit, class)` becomes a free function so a test can call it without building a screen. `militaryProgressB` uses the same layout name but stays a plain `Screen` for now. Whether it should share the new type still needs a look.

The readiness product is roughly (1.1 − disruption) × efficiency × a morale term × a fuel term, with fuel judged against `fuelCapacity`. Full readiness clamps to green (0xFF00FF00). A unit with no fuel in a class that holds fuel is red (0xFFFF0000), and so is one with negative morale. Half fuel gives 0.75 of green, blending to 0xFF40BF00. The test should pin down exactly these four rows.